When a job cannot be saved, the technician only gets "not saved", with no reason. A crafted or impossible job name and an unwritable file look the same. Saving a job should report why it failed, such as the file system's error or the name not being usable as a job file name, so the caller can show that reason to the technician.

Today Job::Save returns whatever WriteAtomically returns, and WriteAtomically returns a bare false when the path is empty, when QSaveFile fails to open, when a short write happens, or when commit fails. The QSaveFile error string is thrown away, and the name check happens elsewhere, through FilePath, which probably yields an empty path for a non-plain name. I give Save an optional QString* whyNot that defaults to nullptr, so existing callers keep compiling. Save now checks IsPlainJobName itself and sets a readable message quoting the name. WriteAtomically takes the out-parameter and fills it from file.errorString() on every failure path. On a short write I capture the error before cancelWriting so the message is not lost. The empty-path guard inside WriteAtomically goes away, since Save now rejects a bad name before any path is built. CreateReport keeps its own name check and passes nullptr.

Tests should pin a non-empty reason for a missing folder and the exact text for "a/b". The saved-jobs layer can then show the reason once per failure.